The preview PNG export currently borrows the print job in a non-printing mode, so the print job carries two modes. The preview export should draw the same pages as the on-screen preview, at screen resolution and zoom. The print job should then only produce pages as the printer receives them.

Today TPrintJob takes a Printing flag and passes it to its renderer. The PNG export builds a job with Printing false and a 1×1 canvas image at the screen dpi. It draws each page onto a W×H image. PrintForm passes true. The false path exists only so the export can imitate the preview. The preview probably has its own page source, so the export can drift from what the user sees. I'll make the export draw through TPreviewPages instead. It gets the page count from its Layout and each image from DrawPart over the full page rect. PreviewSize will take its size from TPreviewPages::PageSize so the two can't disagree.

Once nothing passes false, I'll drop the parameter and hard-wire true in the renderer constructor. The header comment changes too: the measuring device is now an image of the printer's resolution, and the pages have no preview sheet. The one-layout-per-job test no longer loops over both modes. It checks the printed pages against single full passes, and that each category picture is opened once per job. DrawPart can return a null image, so the existing no-memory error check stays.